Redrawing the trend and report charts is too slow with many samples (10000 points on the trend, 32767 on the report). Each redraw should be faster while producing exactly the same picture, including where NaN or huge samples are drawn.

In `drawChart`, every point is built through vector indexing and a temporary `QPointF`. The polyline path then converts each point with `toDevice`, which calls `innerSize()` and redoes the `ScaleWidth`/`ScaleHeight` divisions per point before clamping. At tens of thousands of points, this per-point overhead probably dominates. I will read the samples through a raw pointer and write into `points.data()`. The x value stays rounded through `float` and y stays in float arithmetic, so the coordinates do not change. I also want to compute the scale factors once per polyline in a private helper. `toDevice` keeps its behaviour for its other callers, so I am not changing it to inline the loop itself.

`boundedDevice` becomes inline and spells out its comparisons so that a NaN, which fails both bounds checks, still maps to `kFar`, as the explicit `isnan` branch does today. The `segments` cap against `kSampleSlots - 1` stays, so raw indexing cannot run past the store. I will change the benchmark to time painting onto a window image instead of `picture()`. A test should check that the pictures are pixel-identical before and after, including NaN and out-of-range samples.